The forms tests address unit properties by bare numbers, for example `write(ids::Later, 0, 5, 1)` to show a window or index 8 for a label caption. A reader cannot tell which property a test touches without looking up the index table. The same index also means different things for different unit kinds. The tests should name the properties they read and write, so their intent is clear and a renumbering shows up in one place.

In this load test file, two tests write and read the window's Visible property through the literal index 5. One is the hidden modal window whose nested loop runs inside its first show. The other is the window stored hidden that appears on its first Visible write. A trailing comment is the only hint of what 5 means. The real problem is that the numbering belongs to each unit kind. Index 8 is a transparent label's Caption but a button's Picture, and the fixed geometry and visibility indices are shared by all units. A named constant per kind makes each call self-describing. A test-local enum would be simpler for this one file, but the same need runs across the property, label, button and window tests, so I'll use one shared `props` namespace.

I replace 5 with `props::fixed::Visible` in both tests and keep the behaviour identical. The modal test's explanatory comment stays, and the call is only rewrapped. No assertion changes. The tests should still pin down that the first Visible write both shows the window and reads back 1.